When the records window opens and the records file can't be read or created, the error box pops up while the window is still being shown, so it appears before or under the window instead of over it. Also, after closing the records window, the main program reads the first place again and reports the same failure a second time. The failure should be told once, in a box that opens over the records window.

Right now TFormRecordes::Refresh shows its own error box with Mensagem from two places. One is when the file is missing and writing a cleared table fails. The other is when a read fails for any other reason. Refresh is called from showEvent, so the modal box opens in the middle of the dialog being shown, before the window is really up. I'll have Refresh return the failure lines as a QStringList, empty on success, and let each caller decide when to show them. In showEvent I'll post the message with a zero-delay QTimer::singleShot, with the dialog as context, so the box appears after the window is visible. In BLimparClick the window is already up, so I can show the lines right away and then call update(). This is better than posting from inside Refresh, because the Limpar path doesn't need the delay.

The other half is the duplicate. After recordes_->exec(), Program calls ShowFirstPlace, which runs ReportRecordsFirstRow on the read status. If the file is broken, the user gets the same complaint again. I'll give ShowFirstPlace a report parameter that defaults to true. The records path passes false, and firstPlaceRequested keeps reporting. The first-place label is still updated from rows()[0] either way. Tests should cover three things: an unreadable file produces exactly one box, that box comes after the dialog is shown, and a file that is missing but can be created produces no box.